Every page a renderer process makes goes into a fresh sealed memory file that the program maps. Once the program has let go of a page, the renderer should be able to make its next page in that same memory file. That saves the system creating, filling and sealing a new file for each page.

Today the renderer makes a new sealed memory file for every page it hands over. The program maps it through mappedPage, and the picture unmaps it when its last copy is dropped. The renderer cannot know when that happens, so it cannot safely write into the old file again. The fix is for the program to tell it. The Mapping gets a shared atomic flag that unmap sets after munmap. Received carries it as a read-only `returned`. The request gets a `pageReturned` field, which the process wrapper fills in when it asks for the next page.

I pass the flag in the request, and the renderer does not guess. Only the program knows whether a QImage copy is still alive somewhere. The flag is atomic because the last copy may be freed on another thread. With no page handed over yet, the page counts as returned.

A memory file already sealed once makes F_ADD_SEALS fail, so sendPage must check F_GET_SEALS before it decides to make its own copy. The request header has to carry the new field too. A test should check that the flag flips only after the last copy of the picture is gone, and that the page still reads correctly when the file is reused.